Two command-line programs read --quit-after and the --serial/--tcp link options with the same validation copied into each. Each copy rejects a bad or negative number of seconds, rejects using both link options at once, and reports parse mistakes the same way. The copies can drift apart. The options should be read by one shared piece of code so both programs keep identical rules and messages.

In this main, the --quit-after value is parsed with toDouble and rejected when the parse fails or the value is negative, with the message "--quit-after wants a number of seconds…". Then --serial together with --tcp is refused, and parseSerial or parseTcp fills the link or produces an error for usageError. The other program's parseOptions has the same blocks nearly word for word. I'll move both into programoptions as helpers that take the parser, the options, the Program and an output reference. Each helper returns an optional exit code, so each caller only has to forward it with the same "if exit, return *exit" idiom already used after programoptions::parse.

I'll take the option name in the seconds message from option.names().constFirst(), so for an option whose first name is quit-after the message should read exactly as before. When the option is absent, seconds must stay untouched. The ordering does not change here: the quit-after check still runs before the serial/tcp exclusion, as it already did in this file. A test should pin these down: a negative value, a non-numeric value, both link options together, a bad serial or tcp text, and no options at all, which should give no link and no seconds.